The recording-file readers (H.264 raw, AVI, MP4) waste work on every frame buffer they allocate. Each buffer is zero-filled when it is created or grown, and growing it copies the old contents, even though every read overwrites whatever it hands out. If that allocation fails while an AVI or MP4 reader is opening, no error code comes back. Also, asking a raw H.264 file for its stream info loads the whole key-frame index just to get the duration. Readers should allocate without this overhead and report allocation failure as an error code, and the stream-info query should read only what it needs.

Today each reader keeps its frame buffer in a std::vector<uint8_t>. At open it calls resize(ReaderBufferSize(width)). When a frame does not fit, the read path first checks the frame size plus the payload room against kMaxFrameBuffer, with the sum widened to uint64_t, and then calls resize inside a try that catches bad_alloc. resize zero-fills the new bytes and copies the old ones across, and neither step is needed here: each read fills the region it returns with fread, so the old contents are never used. In the H.264 reader the open-time resize sits inside a try. In the AVI and MP4 openReader it does not, so a failed allocation throws instead of returning kAviErrNoMem or kMp4ErrNoMem. The MP4 reader already wraps grow-or-fail in its own ensureBuffer, and the other two repeat the same logic inline.

I want one small buffer type shared by all three readers, next to kMaxFrameBuffer in the shared header. Its reserve(n) returns true if the buffer already holds n bytes. It returns false if n exceeds kMaxFrameBuffer. Otherwise it allocates a fresh array with new (std::nothrow) and returns false if that fails. It never clears or copies. This keeps the existing limit and turns allocation failure into a boolean everywhere, so ensureBuffer and the duplicated try blocks can go. I could instead keep the vector and only add error handling, but that leaves the zeroing and copying in place, and those are the cost I want gone. Opening then becomes "reserve or return the NoMem code" in all three readers. In the H.264 reader that sets rc to kRawErrNoMem, and the try stays in place because readIndex still resizes a vector.

For stream info, readIndex already begins by checking the "KQFI" head at the tail and reading the duration at offset 8. I will split that part into readIndexHead, which returns false when the magic is absent. readIndex will call it before reading the entries. H264_Get_Stream_Info will call only readIndexHead, so a file without an index still reports a duration of 0 as it does now, and no index vector is built.

Edge cases. A request at or below the current size must reuse the buffer unchanged. A request above kMaxFrameBuffer must still log and return -1 (kMp4ErrIo in MP4), as the current checks do. The MP4 audio path keeps its ADTS limit check ahead of reserve. The size passed to reserve is now a size_t sum (room + length, head + size) rather than a uint64_t one. That needs a look on any target where size_t is 32 bits, because an oversized frame length could wrap there. Since the old contents are lost on growth, every caller must write into data() only after reserve succeeds, and the read paths do.

Tests should check that reserve keeps the same data() pointer when shrinking or asking for the same size, rejects anything above kMaxFrameBuffer, and reports size() correctly after growth. They should check that H264_Get_Stream_Info gives the same duration as before for an indexed file and 0 for one without "KQFI". They should also check that a frame larger than ReaderBufferSize still reads correctly in each reader.